Playback over a media connection needs flow control. Today the connection reads the recorder's socket without pause and hands every frame on at once. A client that cannot keep up with a playback, for example one that is paused or buffering, has no way to make the recorder slow down. It also has no request id for a seek or a similar request, so it cannot match frames to that request. Clients need to be able to stop intake, including from inside a frame handler, and later resume with nothing lost. Stopping intake must not be treated as the recorder going silent. Every request should also report its id.

At present onRead appends the bytes to the decoder, loops over every complete frame, dispatches each one and then calls startRead unconditionally. So the socket is always being read and nothing lets a consumer stop. request also returns void, even though it picks an id with m_nextRequestId and skips kHelloKey. A playback caller that sends a seek wants to tell which replies or frames belong to it. Returning that id is cheap.

Pausing is simplest as a flag, m_readHeld, rather than cancelling the socket or buffering frames elsewhere. If I stop issuing async_read_some, TCP's window applies backpressure to the recorder without extra code. Frames already read but not yet handed on stay in m_decoder, so I split the frame loop out of onRead into processReceived and make it loop only while not held. That lets a handler call holdReading mid-batch and stop after its current frame. At the end, startRead runs only if reading is not held. Resuming must not run processReceived synchronously, because the caller may itself be one of this connection's handlers, and re-entering the loop would nest dispatch. So I post to m_io through a weak_ptr and re-check m_closed, m_open and m_readHeld before continuing.

The tricky edge is resuming while an async read is still outstanding, for example hold then resume within the same batch before startRead was skipped. Calling processReceived then would issue a second concurrent read. So I track m_readPending, set in startRead and cleared first thing in onRead, and the posted task does nothing if it is set. The pending read's own onRead then processes the backlog. A resume that arrives while not held returns early. The heartbeat check also has to change. While held, the recorder's heartbeats sit unread, so onHeartbeatTick refreshes m_lastReceived whenever m_readHeld is true, to avoid a false timeout.

The header needs holdReading, resumeReading and readingHeld, plus the two flags. MediaConnection should forward hold and resume and expose a generic request that returns the id. Tests should pin down several cases. Holding inside a media handler stops delivery after that frame even when more frames are buffered. Resume delivers the buffered frames in order and then reads again. Hold followed by an immediate resume never starts a second read. A long hold does not trigger the heartbeat timeout. request returns ids that skip kHelloKey.